The client decides whether the running service can be trusted by who owns the alive lock file, but anyone can create that file in /var/tmp while no service runs. A process of another user can then pass as the service. Only root, the client's own user, or the service user named in the client configuration should be accepted.

Today `VexaClientImpl::init()` calls `bootService()` with no arguments and builds `Dispatcher2` from only the name and `gMaxCacheTaskNum`. Trust in the peer therefore probably rests on the owner of the alive lock, which proves nothing. The configured service user is the thing to trust, so I read it once with `configParser_.getServiceUser()` and pass it down both paths. The starter uses it to judge the owners of the lock files before it believes their locks. The dispatcher gets it through a `ServiceEndpoint` whose `serviceUser` I set.

I leave `socketPath` unset in that endpoint, so I still need to confirm its default is the service socket. An empty service user has to mean "only root and this user". The dispatcher tests already build endpoints with an empty user, and those should still be accepted when the fake service runs as this user.

Tests should pin down two things. First, a forged service, owned by nobody and holding the locks and the socket, must make boot or connect fail. Second, a peer running as nobody is accepted only when "nobody" is the configured user.